Parsing large Amazon transaction and order reports builds big per-row lists that are reserved up front from the file size. These lists should live in memory suited to large, mostly-untouched reservations, so that big reports do not cost more memory or time than the rows they really hold.

In parse_amazon_transactions the shares list is a plain std::vector<SkuShare>. Its capacity is reserved once from source->text.size() / 128 + 16, so the list is not copied as it grows. The comment beside it counts on pages that stay unused never being touched. I can't be sure the default allocator behaves that way for a reservation this large, which is probably why a large-allocation vector type is wanted. I use the LargeVector alias from large_allocator.hpp rather than tuning the reservation size, because the estimate is meant to overshoot. I keep the reserve call and its sizing unchanged.

The order parser gets the same treatment through an OrderLines alias for LargeVector<AmazonOrderLine>. Every function that took const std::vector<AmazonOrderLine>& has to take OrderLines instead: count_sku_outcomes, tally_order_states, group_amazon_order_lines, first_product_info and collect_unsettled_amazon_orders. Anything else that builds or copies these lists still needs a check. A test should pin down that parsed shares and order lines, and the reports built from them, stay identical. It should cover an empty file, where only the 16 extra slots are reserved, and a file whose row count goes past the reservation, so growth beyond it still works.